The BIFF8 workbook writer is hard-wired to one table layout: column 1 always gets the date format, column 3 the money format, and column 2 (ФД) always gets a text cell, even when empty. Callers pass exactly two format strings and cannot describe any other layout. It should instead accept a per-column description supplied by the caller, covering the number format and whether an empty value still yields a text cell. The receipt table should keep behaving as it does now. A formats-validation test and other callers, such as the xlsx append path, depend on this.

Right now build_workbook takes date_format and money_format. The writer pins them to fixed column indices through COLUMN_DATE, COLUMN_FD and COLUMN_MONEY. _column_xf maps column 0 to XF_DATE (17) and column 2 to XF_MONEY (18). _for_each_data_cell forces the width to at least COLUMN_FD + 1 so the ФД column always emits a text cell. _write_globals writes exactly two FORMAT records with ids 164 and 165 and two matching cell XFs. Every part of this assumes one specific receipt table, so any other caller would have to fork the writer.

The header already describes the new contract: a ColumnFormat per column holding number_format and always_text, with MAX_COLUMNS now public as 256. Inside this file I want one place that turns that list into what the file stores. I'll make a small Styles value computed once in build_workbook. It holds the distinct format texts in first-seen order, an XF per column, the always-text flags, and text_width, which is one past the last always-text column. Columns past the list fall back to XF_DEFAULT and are not always-text. Deduplication matters. Two columns naming "0.000" should share one FORMAT record and one cell XF, so the XF for a column is FIRST_FORMAT_XF plus the format's index among the distinct codes. FORMAT ids run from FIRST_FORMAT (164) upward in the same order. The globals loop writes formats and then one cell XF per format, keeping XF numbering consistent with the column map. A simpler per-column XF would also work, but it repeats records and doesn't match "stored once".

Limits should still be checked before any bytes are built. styles_of throws std::length_error when more than MAX_COLUMNS columns are described, and it runs check_format_text on each distinct format. An empty number_format now means "default style" rather than an error, so the old test that rejected an empty date format has to go. The over-255-character check stays. I check each format only on first sight, which is enough because duplicates are the same text.

Some edge cases in the cell loop need care. The width is the larger of the row's size (capped at MAX_COLUMNS) and text_width. A short row therefore still produces the empty text cells for trailing always-text columns, which the ФД behaviour needs. An empty value or empty string is skipped unless the column is always-text. MAX_COLUMNS is now an int from the header, so the std::min calls need an explicit std::size_t template argument. While I'm touching every helper I'll drop the leading underscores from the internal names. They sit in an anonymous namespace anyway.

Callers must pass a column list. The tests get a helper that builds the receipt layout: date format, then {"", true}, then money format. Existing tests then keep their expectations unchanged, so they check that the old behaviour is reproducible. Other users of build_workbook still need a look and must supply their own layout. That probably includes the new xlsx append code, which deals in date and money formats.

A new test should pin down four things. Formats come from the caller on arbitrary columns. A repeated format reads back identically on both columns. An always-text column gives an empty text cell for Empty and for a missing trailing value, even with a number format attached. A plain column gives no cell for Empty. The layout {"", true}, {"0.000"}, {}, {"0.000", true} over a couple of rows covers all of those.